The Huffman decoder picks its BMI2 or portable symbol loop by itself, from what the processor supports. On a BMI2 machine the portable loop therefore never runs under the tests. Tests need to run and compare every loop the processor can run, so both paths stay correct.

Right now decode_symbols asks __builtin_cpu_supports("bmi2") on every call and goes straight into decode_symbols_bmi2 when it can. The caller has no say. The choice needs to become an argument to decode_huffman_entry, and it has to default to the best loop so that production callers do not change. I'll add a small enum with a portable and a bmi2 value. I'll also add processor_runs, so tests can skip a loop the CPU cannot execute, and fastest_symbol_loop to serve as the default. This follows the same shape the CRC code is getting, so one list of runnable paths can carry both choices. Calling the BMI2 loop on a processor without BMI2 is invalid, and I'll write that into the header comment rather than check it on every call. Off x86-64, only the portable loop reports as runnable.

The decode_symbols dispatch then switches on the loop argument instead of probing the CPU. Tests walk runnable_code_paths for every path. The round-trip tests check each path for the right CRC, no failure, and exactly the entry's bytes drawn. The reference tests restore decoder_state before each path and require identical results and CRCs.